When a push is fused with the operation after it, the interpreter assumes every pushed value landed on the stack. If the stack is full and takes fewer, the fused operation can run on a stack without its operand. It must not, and the fused member read should be cheaper.

In on_push, the fused paths push the first count - 1 values and then either read a member of the top or apply then_operates to the top with the last value. Both are guarded by depth() + count - 1 >= 1, which is computed before pushing. That guard only holds if every m_env->push succeeds. A stack that cannot grow takes fewer values, so depth() after the loop can be 0, and operate_on_top would then work on an empty stack. I will check depth() >= 1 again right before operate_on_top. If the check fails, the code falls through to the unfused path instead of operating. A test should fill the stack, run a multi-value push followed by an arithmetic action, and confirm that nothing reads past the bottom.

For GetMember, read_member_of_top now takes the push_record itself instead of the key from push_cache_key. It uses the member cache the record keeps, which saves the key lookup on the hot path. The header declares it without TOV_OUT_OF_LINE, so it can be inlined, while read_member_remembered still takes a key. Whether the GetMember path needs the same depth recheck still needs a look.